When a pair finishes while the client may still be sending, for instance after a refusal that follows a large answer, the proxy closes the client connection at once. The client's unread bytes then make the kernel reset the connection, so a slow reader loses answers that were already written. The close should wait until the client has taken its answers.

In PairTimeouts::expire, the timeout paths end the client with resetClientOnceDrained(). That helper always arms a reset on close, then waits for the client's kernel to drain before closing. ProxyHandler::pump needs the same drain-first close on a finished session whose client side has not ended, but there the close must be an orderly one. A cut answer must still look cut, so in that case it needs the reset. So I am turning the helper into closeClientOnceDrained(bool reset), which arms the reset only when asked. It also discards the client's input right before the close, both on the immediate path and when the drain time-out in awaitClientDrained runs out. Leftover input would otherwise turn the orderly close into a reset anyway.

In this file both timeout paths ask for a reset, so they pass true and behave as before. The upstream failure path in fail() does the same. The test sends a GET for a big answer and then a TRACE followed by 100 KiB of filler. It sleeps before reading and expects to receive exactly the big answer plus the 405 refusal.